Layouts cannot describe collection properties today. A control such as a status bar, whose panels are a list of items that each carry properties of their own (Text and so on), can only be filled in by hand in code after the form loads. I want a layout to be able to write such a property as a delimited block of items, each item with its own property assignments. Loading the layout should replace whatever items the component already has with the ones written. That keeps forms declarative, so a window's structure lives in its layout and not scattered through C++ setup code.

The property metadata knows seven kinds: Integer, String, Boolean, Enum, Set, Component and Event. Each one reads or writes a single value through get/set, or binds a handler through bind. None of them fits a property whose value is a sequence of sub-objects, each needing its own assignments. So a class that owns a list of items has no way to publish that list to the layout reader. I'm adding a Collection kind. Instead of a set function, TPropInfo gets two hooks. One is clear, which empties the collection. The other is add, which appends a fresh item and returns it as a TComponent* so the loader can apply each item's assignments to it through the item class's own registered properties. For get, I reuse the existing TPropValue int64 slot to report the item count. The property text formatter can then render something like "<N items>" without a new variant alternative.

Other shapes are possible. I could reuse set with a vector of value maps, or treat items as owned child components. Handing back a live item pointer is simpler, though. The items keep their full typed property setters, and ownership stays with the collection, not with a form owner. That keeps items out of FindComponent and name lookup. The builder gets a templated Collection<I>(name, count, clear, add) that wraps member pointers the same way the Event helper does.

The parser side is changing alongside this. It reads "<" ... "item ... end" ... ">" into per-item assignment lists and rejects nesting. The loader still needs a look: it has to call clear once, then add per item, and report unknown item properties with line numbers. A test should load a layout with two items and check the count, check each item's Text, and check that reloading replaces the items rather than appending to them. The empty form "<>" should leave zero items.